The ledger's amounts are hard to read. The grid shows each amount exactly as it was stored, so "3600", "615.3" and "100.00" sit in the same column. The totals under the grid are bare numbers such as "100" or "0.3". When a figure is wider than its column it gets cut to something like "3333333…", which looks like a different amount.

Amounts in the grid should read with two decimals, and any extra stored precision should be kept. A figure that does not fit its column should show "###" rather than a cut number. Totals should read as currency, for example "¥1,000.00", including in the accessible name and in print. Editing and sorting should still use the stored value.

Right now the ledger grid shows the stored text of each amount cell unchanged, and the total labels such as lblShouru and lblYishou show the summed value in its shortest form: "100", "0.3", "199.7". The sum itself is exact, and it already stays empty when nothing counts. The problem is how it is presented. Stored texts are inconsistent, because users type "100" in one record and "100.00" in another. A cell that is too narrow gets elided by the default delegate. For a number that is worse than useless, because "3333333…" reads as a plausible amount.

I want to split what is displayed from what is stored. The model's DisplayRole should give a two-decimal form, keeping more decimals when the stored text has them, so "0.1234" stays "0.1234". EditRole should keep returning the stored text unchanged, so editing and the by-value sort still work on the real data. The tooltip should match the display text. Another approach the code suggests is to rewrite the stored values into a normalized form. I reject that: it loses what the user entered and changes the data for print and export, and the summary tests rely on EditRole being able to tell "100.00" and "100" apart.

For overflow I'll put a figure delegate on the amount columns. It measures the display text against the cell width and paints either the whole figure or "###", never anything in between. I'll give it a public way to ask what it would paint for a given index, plus the "###" text as a named constant, so the test can check the decision without comparing pixels. At the column width the design sets, the figure must come out either whole or as "###". I should check that the margin I reserve in the delegate matches the padding I assume when testing a width that fits.

Edge cases: a negative amount like "-20" must become "-20.00" with no stray formatting. A zero must show "0.00", and the test checks the received column, which is stored as "0". Fifteen integer digits must survive without scientific notation or rounding, so formatting can't go through a double that prints "3.33333e+14". It is safer to pad the decimal text directly. Totals get a currency form with a yen sign and thousands separators, "¥1,000.00". That form must flow into the label's accessible name ("收入总计 ¥100.00") and into the printed totals. An empty total stays empty and does not become "¥0.00".

Other places read the same figures. The summary frames' grids, the receivables ledger, the period report grid, the settle dialog's open amount and its over-settling message all move to two decimals. Their tests need updating, and the summary helper gains a role parameter so sorting can still be checked against the stored texts. Counts such as OpenCount must stay plain integers. The period report's underlying table keeps exact figures for print and export. I still need to check where the shared formatting should live so that all these callers use one routine.

In this test file, the existing total assertions change to the currency form. The sort test changes to padded display values. A new data-driven test adds a record with each stored value, shows the window, and checks several things. It checks display against edit role on column 5, "0.00" in column 6, and the tooltip. It then checks the delegate at three widths: one that fits, a 40-pixel column that must give "###", and the design's 70-pixel width, where only whole or "###" is allowed.